The aligned-rewrite test check miscounts inserted terminator/header pairs. A pair is missed when an input row reads exactly like its own terminator. A lone terminator and header can be counted even when the original row does not follow them. The check should count only real inserted pairs.

Today, `alignedRewrite` treats `out[j]`/`out[j+1]` as an inserted pair whenever `out[j]` equals `terminatorFor(r)`, `out[j+1]` equals the header, and `out[j] != r`. It never looks at what comes after the pair. That causes two problems. A row that happens to equal its own terminator can never get a pair before it. And a terminator plus header at the very end, or followed by something unrelated, still counts. I want a pair to count only when a third row follows it and that row is `r`, either unchanged or passing `rebuiltFrom`. So the loop bound becomes `j + 2 < out.size()`.

Once the `out[j] != r` guard is gone, there is a new ambiguity. When `out[j]` is just `r` passed through and the next input row happens to be the header, it must not be read as a pair. I rule that out by checking `out[j+1]` against `in[i+1]`, or against "\n" after the last row. `rebuiltFrom` currently also demands that the rebuilt row be strictly shorter. That probably rejects a valid rebuild with the same token count, so I drop that requirement. Tests should cover:
- a row equal to its own terminator that has a real pair before it;
- the same row followed by a header-like input row, which must not count as a pair;
- a trailing terminator and header with nothing after them, which must not count as a pair.